Contests whose recorded history holds a redraw or hand swap touching an already flown round, made before that was forbidden, no longer verify on replay. Users asking for a new redraw or swap must still be refused for flown rounds, while old histories keep replaying.

Right now ContestRedraw::problemWith refuses any request whose fromRound is at or below contest.flownRounds. HandSwap::swap likewise refuses a round at or below flownRounds. These checks probably also run when a recorded history is replayed, so a contest redrawn or swapped in a flown round before the rule existed now fails. The rule belongs to asking for a change, not to applying one. I keep problemWith to the round range and the empty roster. The flown-round text moves into a separate static, flownRoundProblem, which returns empty when fromRound is past flownRounds. The interactive paths call it: ContestCommands::redrawFinished and RedrawCommand::run. The swap check moves from HandSwap::swap to ContestCommands::swapPlaces, with the same refusal text.

The message keeps saying the redraw starts at flownRounds + 1. I still need to look at every other caller of problemWith and HandSwap::swap, so that no caller a user can reach loses the refusal. A CLI test should run a redraw from round 3 when rounds 1 to 3 are flown. It should expect exit code 2 and "Round 3 is flown: a redraw starts at round 4". Ideally a second test checks that a replayed history with an old flown-round redraw still verifies.